Every data row in a printed or previewed table is as tall as the tallest cell in the whole table. One long, wrapped booking text makes every row on every page tall, so pages hold far fewer rows than they should. Also, texts wrap differently on screen and on paper, so the preview does not match the print. Each row should be only as tall as its own content needs. Line breaks, row heights and page breaks should come out the same on every device, so what the preview shows is what gets printed.

Today `measure` keeps a single `h.data`. It starts at `rowHeightMin - 2 * cellYOffset`. It then takes the maximum of `out.textHeight(cell.text)` over every cell, and of picture heights when `resizeCellsToPicHeight` is set. `calcNumRowsPerPage` and `drawTable` divide the available height by that one value. `drawPage` steps each row down by the same `rowPx`, and `y` advances by `rowsHere * h.data`. So the table's tallest row dictates every row's height. The other columns are drawn with `WordBreak`, which leaves the wrap to the device at draw time. The measured height therefore does not reflect where lines actually break, and a printer and a screen can break the same text differently.

My plan is per-row heights. `Heights` gets a `rows` vector, one entry per data row, with the inset added. It also gets a `lines` table that holds each cell's text already broken into lines. For columns other than the first, I wrap the text myself with `out.wrap` against the column width minus `2 * cellXOffset`. The row height is then the line height (`textHeight(QString())`) times the number of lines. The first column is the time column and is drawn centred and single-line, so it keeps its text unwrapped and is measured as before. The wrapped text is stored joined with newlines, and `DataFlags` loses `WordBreak`. That way the drawing uses exactly the lines that were measured and never re-wraps.

The alternative is to keep one global height and only fix the wrapping. That would not solve the wasted space. Pagination has to become a walk instead of a division. `rowsThatFit` adds up row heights from a given first row until the total passes the room left. `calcNumRowsPerPage` calls it from row 0, and the header's comment should say the count is taken from the first row. In `drawTable`, the test for whether the current page can hold anything compares against the next row's own height, not a shared height. A fresh page still forces at least one row, so a row taller than a page cannot loop for ever. I also clamp a negative `rowToStart` to 0, because `first` now indexes `h.rows`.

Drawing needs row edges that do not drift. If I rounded each row's pixel height separately, the errors would add up down the page. Instead I compute an `edge` array by converting the running twip position to pixels at each boundary. Each cell's bottom is then `edge[r - first + 1]`. Merged vertical runs keep working: the `top` of a run stays where it was until the run's last row is reached, and runs still never cross the page's last row. `y` advances by `rowsHeight(first, end)`. That function clamps its bounds, so an empty range adds nothing.

On the surface side, the painter surface must measure on one fixed device of 1440 dots per inch. It should use unhinted fonts and draw non-single-line text line by line with the measured step. Only then do the preview and the printer agree to the twip. `textHeight` becomes line height times the number of lines.

Tests should pin several things down. A table with one long text gets a tall row only where that text sits. `calcNumRowsPerPage` adds up mixed row heights correctly. A row taller than a page still gets printed, alone on its own page. Page breaks match between a screen-resolution surface and a printer-resolution surface. The text drawn for each cell equals its entry in `h.lines`.